An install or removal that stops partway leaves the user told the wrong thing or the records out of step. An install warns that changed configuration files were "saved as" .rpmsave or .rpmorig as soon as it renames them, even when the install then fails and puts them back. A removal can drop a package's database record while the suite's own install records still list it, and the next uninstall then cannot finish the job. Warnings should appear only for saves that stand, and a stopped removal should always leave enough behind for the next uninstall to complete it.

Today `nonrpm_keep_changed_configs` prints "warning: X saved as Y" for each changed config it renames. `nonrpm_save_unlisted_configs` prints the same kind of line as it renames each file to ".rpmorig", and it returns the paths only so that a failure can put them back. So a failed install has already told the user about saves that it then undoes. I want both to hand the paths back instead. `nonrpm_keep_changed_configs` gets an optional `saved` vector, defaulting to null so the current callers keep printing. `nonrpm_save_unlisted_configs` stops printing its "saved as" lines. A new `nonrpm_tell_saved_configs(paths, suffix)` prints the lines once the install is recorded. The install callers of `nonrpm_save_unlisted_configs` must now call it with ".rpmorig" or the warning disappears, so they still need a look.

For removal, the package's record leaves the database inside `nonrpm_remove_item`, and the caller's component record is handled on its own. If the caller drops the component after the record is gone, a stop in between leaves a component listed with nothing behind it. If it drops the component beforehand, the files may still be there. The right moment is inside the removal: after the last record's files and scriptlets are gone, and before its line goes. So `nonrpm_scriptlets` gets a `before_forget` std::function, which needs `<functional>`. When it returns false with a reason, the record stays, marked as being removed, so the next removal retries. `forget_record` must then fail when writing the "removing" note fails, rather than carrying on unmarked. A repair reinstalls, so it sets no callback.

Tests should pin down several things. A failed install prints no "saved as" lines, and a successful one prints them with the right suffix. A callback that returns false keeps the record marked "removing". A run stopped after the callback succeeds is finished by the next uninstall, including the case where the component list is present but empty.